The Restore command in the main program runs while MDI child windows are still open and the shared data modules hold the members database open. Open forms can then keep stale data, or lose unsaved edits, after the database file is replaced underneath them. Restore should first close every open window. If any window refuses to close because it still has unsaved work, nothing should be restored. After a successful restore, the program should reopen the database so that settings and data reflect the restored file.

Today the restore command in the core commands opens the restore dialog as soon as it fires. The MDI children of TMainForm stay open, so anything they show was read from the database before the restore. Any pending edit in them either gets written after the restore or just sits there with data that no longer matches the file. The system data module (TdmSysteem with dbleden and datasets such as ibcdsAppInstellingen) also stays connected to the old file. Even a successful restore therefore leaves the program looking at something that is probably no longer true. I still need to check exactly how the restore handler reaches the main form and the data modules.

What I want is for actRestore to first ask every subwindow in mainForm.mdiArea() to close. I'll go through the normal close path, probably closeAllSubWindows and then a check that none are left. That way each window's closeEvent can object, as it does for unsaved work. If any window is still there afterwards, the command stops and the dialog never appears. Force-deleting the windows would be simpler, but it would throw away user work without asking, which is exactly what a close event is meant to prevent.

After the dialog reports a successful restore, the database connection has to be dropped and reopened, and the cached datasets have to be read again. I'll look at what TdmSysteem already does at startup and reuse that rather than build a second reload path. Either way, dbleden must end up open again. If the user cancels the dialog, closing the windows first is harmless. Reopening the database in that case is not needed, but it would do no harm.

I'll add a data-driven test to the backup test class that builds the real pieces: a test database, TdmSysteem, TdmGebruikers, TdmToegang logged in as "beheerder", a CommandManager whose rights come from toegang.HasRight, a TMainForm, and WireCoreCommands. The backup is made while a marker is present and renamed to a file name of the "Quorix…fbk" form, probably so the restore window lists it. The marker is then deleted from the live database. One MDI child is a small widget whose closeEvent accepts or ignores the close depending on the data row.

Both rows make the same checks. The restore dialog appears only when the window closes. The child is gone only when it closes, which I track with a QPointer. dbleden is still open afterwards. The marker count seen through systeem.dbleden is 1 after a restore and 0 when refused. The recordCount of ibcdsAppInstellingen grows by one only after a restore; this is the part that shows the dataset was read again and not left cached. I'm counting on the backup holding one more settings row than the live database, and I need to confirm that against backupWithMarker. When the window refuses, the test deletes it itself at the end.

Driving the modal dialog needs the helper header for modal dialogs (whenModalShown), plus includes for QMdiArea, QMdiSubWindow, QCloseEvent, and the data module and main form headers. The hook only gets installed when a dialog is expected. That way a dialog that shows up in the refuse case would hang the test or fail it, instead of passing without notice. CurrentDatabasePath() must point to the test database so the restore targets it, and the test's own connection is closed before the command runs.